When the Logfile under the home directory cannot be appended to, the logging calls lose their log lines without any notice. The directory may be missing or unwritable, or the disk may be full. Warnings and fatal messages still go to standard error, but nothing says the log is incomplete. Messages sent only to the log disappear without a trace. We want the first such failure in a process to be reported once on standard error, naming the Logfile path and the system's reason, so that an operator knows the log cannot be trusted.

Today `error`, `fatal` and `logMessage` each open `logFileName()` for appending and close it themselves. A failed open only means the log line is skipped. `error` and `fatal` still print to stderr, and `logMessage` returns at once. A failing `fclose` is ignored, so a line that never reaches a full disk is also lost without notice. I want the loss to be visible, but not repeated on every message, because a long run would then fill stderr with the same complaint.

I'll put the open and the close into two small helpers in the anonymous namespace, `openLog` and `closeLog`. Both report through one `logUnwritable(errno)`, which keeps a static flag and prints "Can't append to `<home>/Logfile' (<strerror>)" only the first time. Keeping the flag in one place means open failures and close failures share the once-per-process budget. The note goes straight to stderr with fprintf. It must not go through `error`, which would try the log again and recurse. I'll skip the note while `homeDir` is unset, since the path could not be named and the header says the log is /dev/null then. `fatal` already opens the log only once the home directory is known, so that check stays.

The header comment for `error` should describe the new note. The existing tests assume stderr holds exactly the message. They need to accept an optional leading note, because an earlier test in the same process may already have used it. The missing-directory case should check the exact text with "No such file or directory". The death test for `fatal` should allow an optional "Can't append to" line before "still said".